Some embedded placeable WMF pictures inside images come out broken or blank. Their writers record a size that leaves out the placeable header, and some store that header padded to 24 bytes. Such pictures should draw completely, as they do in the program that wrote them.

Today ParseImage reads the metafile size at offset 12 and copies exactly that many bytes from offset 16. When a writer counts a placeable WMF without its placeable header, the copy is cut short by that header's length, so the last records go missing. I want to keep the check that the stated size fits in the record, using r.Need(16, size). After that I take everything from offset 16 to the end of the object. Trailing bytes should be harmless, because the player probably stops at the metafile's own last record. That still needs a look to confirm.

Some writers pad the placeable header to 24 bytes. I recognise this by two zero bytes at 22 and 23, followed by a plausible WMF header at 24: type 1 or 2, then header size 9. When I see that, I remove the padding so the header starts at 22. Only placeable files of at least 30 bytes are checked. Tests should cover a short-sized file and a padded file, and should check that an ordinary placeable file stays unchanged.